Recomputing quantiles in EvalHistogram::updateQuantiles is slower than it should be whenever the total or the requested level changes. Each bucket's count is divided by the total one at a time, inside the scan for the quantile edges. Please speed this up. The computed quantiles must stay bit-for-bit identical to today's results on every platform, because downstream evaluation depends on them.

Today the scan keeps a running float sum. At each bucket i it adds static_cast<float>(counts[i]) / n to cumulative, starting from counts[0] / n, and compares the sum against lowLevel and the upper level as it goes. The divisions are the costly part, and they are serial because they are tied to the running sum. My plan is to split the work. First I compute every bucket's share into a stack array sized maxBuckets. With SSE2 I do four at a time: load four counts, convert them with _mm_cvtepi32_ps and divide by a broadcast n. A scalar tail handles the rest, and the same scalar loop covers builds without SSE2. Then the existing scan just adds the precomputed shares. I am not vectorising the running sum itself, because reassociating float additions would change the results.

Exactness rests on a few facts. Each lane's division is rounded on its own, just like a scalar divide. The int-to-float conversion rounds the same way static_cast does under the default rounding mode. The additions still happen in the same order. This assumes counts holds 32-bit ints, which I need to confirm, and that bucketCount never exceeds maxBuckets. One trade-off is that every share is computed now, even when the search would have stopped early. Tests should compare quantiles against the old formula for bucket counts that are and are not multiples of four, including very small counts, across several q values.